Some editor windows keep a copy of their values that only reaches the document when the user saves it in that window. Today the program drops that copy without asking when a new document is started, when another is opened or the program quits over unsaved changes, or when the display language changes and every editor is closed. The user should be asked to settle each such window first, and be able to cancel. A language change the user cancels should also stay cancelled on the next start. Closing all editors should report whether any window stayed open.

Right now `applyLanguageIfChanged` compares `CurrentLanguage` with `LanguageShownByMainWindow`. If they differ, it records the new language, calls `Change_Language()` and closes every editor. `CloseAllEditors` calls `close()` on each sub-window and removes the ones that agree to close. A window that refuses is skipped, the loop goes on, and the caller is never told. `FileNew(true)` shows only the generic new-document warning. `ConfirmDiscardOrSave` calls `FinishEdits()` and then asks the store whether the document changed. None of these paths considers an editor that holds its own copy of values, which only becomes part of the document when that editor is saved. Such a copy is lost in every one of them, with no prompt.

I am following the pattern `FinishEdits` and `CallEditor` already use. Each editor may declare a Q_INVOKABLE `ResolveCopy()` that returns bool, and the main window looks it up by name through the meta-object with `indexOfMethod("ResolveCopy()")`. This avoids a shared base class, and editors with nothing to settle need no change. A new `ResolveEditorCopies` walks the MDI sub-windows and skips any without a widget or without the method. It invokes the method directly and stops at the first false. `resolved` starts as true, so a failed invocation does not block the user.

Order matters in `ConfirmDiscardOrSave`. Resolving a copy may save it into the document, so it has to run before `FinishEdits` and before the `IsChanged` test. Otherwise the test could pass over a document that is about to change. In `FileNew` I resolve before the warning, so a user who cancels in an editor never sees the warning. The language path is the subtle one: if the user keeps a window open, I put `CurrentLanguage` back to the language the windows show. The new language has probably already been saved to settings by whoever changed it. So I write the old value back under `kSettingsSection`/`kKeyCurrentLanguage` through `context_.Settings`, so the next start matches what is on screen. That write is why the settings includes are needed.

`CloseAllEditors` now returns bool and stops at the first window that stays open, as the header comment will say. Callers that ignore the result behave as before, except that later windows are no longer closed after a refusal. I need to check each caller for that.

Other pieces land alongside. `ShowStatusMessage(TextPair)` shows a note in the status bar in the current language, which the DTMF window uses when clearing a code leaves references cleared. `CascadeEditors` now runs `FitEditorFrame` on each sub-window after cascading, probably because editors now put their content in a scrolling area and cascading alone can leave a frame the wrong size. An `EditorMnemonics` object is attached to the MDI area, probably so that access keys reach the active editor. Its exact behaviour still needs a look.

Tests should use a stub editor whose `ResolveCopy()` returns false. With it open, `FileNew(true)` should neither warn nor reset the document, `ConfirmDiscardOrSave` should return false before `IsChanged` is consulted, and a pending language change should leave both `CurrentLanguage` and the stored setting at the old value with the editors still open. With the stub returning true, or with an editor lacking the method, everything should go ahead. `CloseAllEditors` should return false and leave the refusing window and any after it in place.